The engine cannot play recorded voice takes yet. The application has no way to hand it a take for one of the 32 voice slots, placed on the song by clips, so the takes never reach the output. Replacing a slot's take should not hold up the audio thread, and the new take should fade in.

Separately, a note or click whose time or length is not a finite number currently breaks playback: a NaN time stops the walk for every later note. Such entries should be dropped, and the rest should keep their order.

Today setNotes and setTicks only cut their lists to the shortest length before exchanging them under the render lock. They never look at the values. A NaN time sorts nowhere sensible, and the note cursor stops at it, so every note after it goes silent. An infinite time or duration cannot be placed on the song either. I want to drop those entries while keeping the order of the rest. I compact in place: copy each entry with a finite time and duration down to a running `kept` index, keep the pitch with its note, and then resize to `kept`. For ticks only the time needs the check. I rule out clamping bad values to some time, because that would invent notes. Rejecting the whole list over one bad entry seems too harsh.

For the voice takes, the engine still carries two placeholder buffers, voiceBus_ and voiceScratch_, sized to kMaxChunk. These give way to a single voices_ member built with the rate, which owns the slots, effects, reverb and bus. The render path probably still uses the old buffers or placeholder calls into the takes, so renderChunk and that code need a look and must go through voices_ now.

setVoice follows the same shape as loadPiano. I check the slot first with VoiceTakes::validSlot, so that an index outside 0..31 does no work at all. Then prepare does the slow part before the lock: it zeroes any sample that is not a finite number and allocates the echo line. Under renderMutex_ I only call swapTake, which exchanges vectors and resets the effect so the take fades in. The old take ends up in the local and is freed after the lock is released, so the render thread never waits on a deallocation. I also add the <cmath> include for std::isfinite.

Tests should pin down the following. A NaN or infinite time in the middle of a note list is dropped, and later notes still sound with their own durations and pitches. An infinite duration drops its note. Ticks behave the same way. Lists of unequal length are still cut to the shortest. setVoice with index -1 or 32 leaves every slot untouched. A valid call replaces the slot's take, and an empty take empties the slot.